The main window is locked at 480 × 310. That size suits the fonts of the platform it was laid out for. Under GTK fonts, or with a larger font scale, the notebook pages need more room and their contents get clipped. The window should grow to whatever the pages ask for, never below 480 × 310, and still be fixed at that size. It should stay centred on screen once a window manager has framed it.

Today the frame test pins GetSize() to exactly wxSize(480, 310). It also expects the position to be the display size minus 480 × 310, halved. Both assume a fixed outer size and centring done before any frame decoration exists. Okno will instead grow its client area to the notebook's best size and then freeze the resulting outer size through the size hints. So the test should check that each dimension is at least 480 and 310, and that GetMinSize() and GetMaxSize() both equal the actual size. That equality is what keeps the window unresizable, along with the unchanged style flags.

I'm dropping the centring check from this test. The window now recentres itself only once it is shown and its size differs from its client size, meaning a window manager has framed it. Without a window manager the computed position means nothing. That measurement belongs in a separate screen test, and a comment here says so. The About page test fixture builds its own frame, so it needs the same grow-to-fit step. Otherwise it would exercise a layout the program no longer has.